The start gate in front of a regex search only helps in limited cases. Patterns with class escapes such as \w, \d or \s, look-arounds, or \b get no useful start information on non-ASCII text, so the search tries far more positions than it needs to. The gate should narrow where a match can start for such patterns too. A gated search must still find exactly the same matches as the ungated one.

Today `may_match` decides whether a match is possible and reports nothing about where it could start. The gate is built from the pattern itself, so it is limited by the pattern's own class escapes and look-arounds. To improve this, I plan to read the gate from a wider pattern that `detail::gate_source` produces. That pattern drops look-arounds and \b \B and widens each class escape to a superset; inside negated classes it narrows them instead. Anything the real pattern matches, the wider one also matches, so its possible first characters include the real ones. I am adding an optional `first` out-pointer to `may_match`, defaulting to null, so callers can skip ahead to where the gate places the first possible start. Existing call sites keep working unchanged.

There are edge cases. If "\d-x" appears once the escape is widened, it would be read as a range, so no gate can be built in that case. Captures or verbs inside parts that get dropped also rule out a gate. Case folding over the wide ranges is costly at compile time, so I keep those ranges under (?-i:). The tests need to show two things. First, gated and ungated walks must agree on mixed non-ASCII texts, including Arabic digits, KELVIN SIGN, long s and ideographic space. Second, every widened escape must match every code point that the original escape matches, both inside and outside classes and with and without (?i).